The page caption on exported plots still draws through the old device-context and plotter layer. That layer opens its own context on the caption's whole paint surface. The contour and legend panes now draw with a shared painter, each into its own rectangle. The caption should do the same: draw into a given strip of a painter that is already open. It should keep the same white background, label font, left-centre alignment and small left indent, so the caption can be composed on one page with the panes.

At present drawCaption takes a QPaintDevice and opens a DeviceContext of Printer kind on it, returning early if the context is inactive. It clips and fills the whole surface white and selects CGraDCPlotter::labelFont(kDpi). It then writes the caption left-aligned and vertically centred at kCaptionIndent and half the surface height, converted from device to logical coordinates. The neighbouring pane code is moving to a QPainter plus an area rectangle: a PaneArea guard saves the painter, clips and fills, and restores. Text goes through PlotCanvas. The caption is the remaining piece tied to the old layer, and its surface-based signature cannot share a painter with the panes.

I plan to take a QPainter and a QRect strip. I will save the painter, clip to the strip, fill it white, and restore at the end. To reuse the canvas's label font and text alignment rather than building a font by hand, I will give the strip a WorldView of its own pixels. The window runs from 0 to the strip's width, with y flipped so world y equals pixel rows from the top. The text goes at kCaptionIndent and strip.height()/2, the same point as before. The PlotCanvas lives in an inner scope so it is gone before restore. The callers in the export code still need a look so they pass a painter and strip. A test should check that a caption drawn into an offset strip stays inside it, the strip is white, and the text sits left and centred.